The preview view seems to redraw constantly on a timer, even when nothing has changed. It should draw only when something visible changes: a new context or size, an expose, a texture upload, a mouse drag, or a change in surface hiding. After an expose it must still repaint, because the window system may have discarded what it showed.

Today the canvas's paint handler only builds a wxPaintDC to acknowledge the paint and does nothing else. Frames come from the frame timer. That worked while the timer drew every tick, but the timer is moving to drawing only when viewer.redrawPending is set. At that point an expose would leave stale or blank pixels, because the window system may have thrown away what was on screen and nobody would ask for a new frame. So the paint handler keeps the acknowledgement, to satisfy wxWidgets, and also sets viewer.redrawPending. The timer stays the only place that draws. I prefer this to drawing inside the paint handler, which would mean a second render path and a second place that makes the context current.

The other places that set the flag are GL_Init, UploadTexture, non-zero drag deltas in OnMouseMove, and Model_ApplySurfaceHiding. The view test should wait until the flag is cleared instead of counting a fixed number of frames, and then check the pixels.